The sample-data helpers in this sales test file spend many lines assigning one field at a time. Building an online order line of 香蕉 at 6.00, or an exchange coupon over the weighed products 1001 and 1002, takes most of the helper's body. It is also hard to see at a glance what each sample is. I want each helper short, with a one-line comment saying what it builds. The test data and the test results must stay exactly the same. This matches the tidying going on in the other screen tests.

Today orderLine default-constructs a PluDetail and sets its fields one by one. It sets pluName to 香蕉, orderQty and pickQty from its arguments, salePrice to 6.0, needsWeighing to QString::number(weighed), weighDone to "1" only when weight is positive, and weight itself. exchangeCoupon starts from channelCoupon(id, "jh") and sets selectCount. It then loops over 1001 and 1002, building a CouponPluInfo for each with weighFlag "1" and limitWeight 1.5.

I plan to return both records through brace initialization, with one expression per record, and keep the conditional for weighDone unchanged. The exchange loop shrinks to a single statement over plain C strings. I am not inventing shared builders, because each helper has only one caller pattern in this file.

The risk is that brace initialization is positional. Every value has to sit at the index of its member in the declaration order of PluDetail and CouponWidgetInfo::CouponPluInfo. The fields I don't name have to end up empty or zero, which is what default construction gave them before. I still need to check both struct declarations. Both must be aggregates with no user constructors, and the member count must match. I also need to confirm that passing const char* into a QString member compiles under this project's cast settings.

A swapped position would make orderQty, weight and pickQty trade values without any error. So the existing picking and coupon tests must still pass unchanged. The order-panel tests should show the same quantities, and the coupon tests should enforce the same 1.5 kg limit.